Whether the Gaussian-type radial cache is used is decided in two ways that disagree. Projection skips the cache when every degree has the same exponents, but workspace sizing still binds the cache whenever compression or inner averaging is on. The projection also rescans the whole B factor table on every call. One decision, made once per basis and followed everywhere, should govern binding, buffer sizing and projection, and the output bits must not change.

Right now a file-local helper, gaussian_uses_cache, returns false when compression is none and there is no inner averaging. Otherwise it walks gaussian_factors_b and returns true at the first entry where B[lk] differs from B[lk - n]. Both project_gaussian and expand_soap_density call it, so the scan runs for every centre. size_soap_workspace does not call it. It binds gaussian_cache on the bare compression/inner_average condition. So when all degrees share exponents, the cache gets bound to gaussian_hash with L * n slots but is never used. The two sides can also drift apart as either one is edited.

The exponent check depends only on the options, so I'll do it once in build_soap_basis and store the result on SoapBasis as a boolean. The flag defaults to false. In the Gaussian branch it is set to true, then cleared at the first B[lk] != B[lk - n] starting from lk = n. Then an inline soap_gaussian_uses_cache in the basis header combines the option test with that flag. I want a single shared predicate, not the workspace copying the scan, because that is what keeps sizing and projection from diverging again. The flag is only meaningful for Gaussian bases. The predicate is reached only on the Gaussian paths, so leaving it false elsewhere is harmless.

All three call sites switch to the shared predicate: the cached test in project_gaussian, the gaussian_radial resize (K * L * n versus 2 * K * n), and the gaussian_cache bind in the workspace. The edge case is L = 1: B has only n entries, the loop body never runs, and the flag stays true. That matches what the old helper returned. Tests should check that descriptors come out bit-identical with and without compression or inner averaging, for both per-degree and shared exponents. They should also check that no cache is bound when the exponents are shared.